When a model's output shapes depend on operand values, for example Shape feeding Gather feeding Reshape, DnnModel::CalculateShape on the CPU device fails today. It logs "no kernels to run the model" and leaves the shapes unset. It should instead get the real shapes by actually running the model, and write back only the shapes. Models with dynamic reshapes need this to be usable.

Today CalculateShape scans the ordered operators. If any of them needs values (shapeCalcMode set), it logs "Failed to compile model for dynamic shape inference: no kernels to run the model" and returns false. The static path with StaticShapeCalculator handles everything else. The unit test in this file pins that refusal and the untouched output shape. I plan to route the needsValues case to a shape-only compiled run on the device: layouts and data kinds exactly as stored, no graph changes, fp32 on one thread. Reference channel-first kernels registered on the CPU impl do the work, so Arm and Reference both need a way to register them. Only logicShape gets copied back. I prefer this to extending the static calculator to fold values, because that would duplicate kernel semantics.

This test can no longer assert the refusal, since a device with kernels now answers. I keep only the empty-order case: it still takes the static path whatever the modes, yields {1, 4, 8, 8}, and logs no errors. A new reference test should check that reversed-shape inputs give reversed outputs, with both the stored shape and supplied input tensors.